The closing crash test kills a terminal at random moments while it pays an order, then checks that recovery leaves every order paid with exactly one receipt, or unpaid with none. Today it only pays orders that were already stored. A new order from the sales screen, which the closing itself saves, is never killed mid-closing. The closing now stores such an order before the payment, so that path needs the same guarantees under kills. After a kill and recovery, a new order must be stored at most once. No receipt may be left without a stored order, and the paid state must still match the receipt.

Right now every run of the crash test saves a fresh order in the parent with `save` and remembers its id. The child then opens the database and calls `closing.run` with default `closing_steps`, so `save_order` is false. The parent checks the note, the receipt and the paid flag against that known id. The path where the closing inserts the sales screen's order is never interrupted. That path is exactly the one the closing sequence has changed: a new order is now committed in its own transaction before the payment's transaction begins. The point of that ordering is that a receipt printed before a kill always has a stored order for the recovery to pay. The test should prove it.

I'll alternate: odd runs pay a new order, even runs keep the stored-order flow. Half the runs keep the existing coverage while the new path gets comparable numbers. For a new order the parent saves nothing, and the child passes `closing_steps{order_id == 0, false}` so the closing saves the order itself. Afterwards the parent can't know the id in advance, but each run's total is unique (1000 plus the run). I'll add a small helper that selects `d_order` rows by `totalsum`, returns the id, and counts how many rows match. The count lets me assert the order was stored at most once. A closing that finished without being killed must have stored it.

Because of the kill, the order may well not exist. If the kill landed before the save committed, `order_id` stays 0. Then nothing is noted, nothing is committed, and no receipt should exist. The note lookup and `paid` must be guarded for id 0 so they don't probe a path or row for a nonexistent order. The key assertion already compares the paid state with whether one receipt exists. Since `paid(0)` is false, a receipt printed for an order that never got stored fails it, which is the orphan case I most care about. I'll say that in a comment, because it is easy to miss. Only stored orders go into `orders`, so the final pass over the whole journal still checks that nothing printed lacks an order behind it.

`recovered.kept` stays asserted at 0 for every run. Before the ordering change, a new order's rollback could take the order away while the receipt stayed, and the recovery had to keep such a note. With the order committed first that should no longer happen. If it does, this assertion will catch it, not a silent skip. The note no longer carries a `new_order` flag, so the child needs nothing extra for the recovery to settle it.

For the summary I'll count new-order runs, how many were stored afterwards, how many of those stayed unpaid, and how many payments the recovery recorded for them. These tell whether the random timings actually hit the window between the save and the receipt. I'll also word the paid count as "of N stored", since `orders` no longer holds every run. The header comment needs rewriting to describe the alternation and the two new guarantees.

The recovery test elsewhere still builds a receipt for an unstored new order, so it will have to delete that order itself to stand for an older terminal whose rollback took it. The closing unit test also needs updating, since a failed new-order closing now leaves the order stored, unpaid, with its id kept in the header.